When I copy a page and then delete pictures from the image library before pasting, the pasted page shows the wrong pictures. Its background, image widgets and meter pictures still carry the numbers from before the deletion. After the library closes up, those numbers point at other pictures or past the end of the list. Pages already in the design are renumbered correctly; only the copied page waiting to be pasted is left behind. The paste should show exactly what the page showed when it was copied. Any reference to a deleted picture should become empty, the same way it does on the original page.

After a picture leaves the library, MainWindow::followImageDeletion runs ImageReferences::renumberDesign and tells the boot dialog. renumberDesign walks every pageRecords entry and every widget in pageWidgets. For each one it maps the picture number through ImageLibrary::renumbered and returns which pages and widgets changed. The copied page, held in clipboardPage and clipboardWidgets, sits outside those lists, so nothing touches it. A paste after a deletion therefore brings back the stale numbers.

I could remap the clipboard at paste time, but by then the deleted numbers are no longer known. Dropping the clipboard on deletion would throw away the user's copy. The cleaner fix is to renumber the clipboard at the same moment as the design. To do that I will split the per-page and per-widget bodies of renumberDesign into two public static functions, renumberPage and renumberWidget. Each reports whether a reference changed, and renumberDesign keeps collecting its Changes from their results. This leaves one rule for how a reference follows a deletion, rather than a second copy in MainWindow. followImageDeletion then passes clipboardPage and each of clipboardWidgets through them; their return values aren't needed there. The header needs a forward declaration of PageParam. I still need to check what clipboardPage holds before anything has been copied, since renumberPage dereferences it.

The test should import four pictures and point the page background at 3, an image widget at 1 and a meter point picture at 3. It then copies the page, deletes pictures 1 and 2 in delete mode and pastes. Afterwards there should be two pages, the pasted background should be 1, the image widget should be -1 and the meter picture should be 1. Each of those should match the original page's values, which renumberDesign has already updated. This pins down both the closing-up case and the case where the picture itself was deleted.